The simulator has no passenger-flow search feature, so clients that issue passenger searches get nothing back. It needs to support these searches like its other subsystems. Searches also have to stop cleanly on worker shutdown and clear on reset, so tests start from a known state.

The core class owns one member per simulated subsystem: downloads, record-plan copies, device management, alarm linkage, emap and others. Each is exposed through an accessor so the service handlers can reach it. Passenger search has no such owner, so there is nowhere to keep search state. I'll add a passenger-search member next to device management, with a Passenger() accessor in the same style as DevMgmt(). It gets built from the site only, the same way alarm linkage is. I'm not adding a separate singleton, because the other subsystems are wired through the core and share its lifecycle. Member order matters for initialization, so I'm placing the member to match the constructor's initializer list.

Searches probably run asynchronously, so StopWorkers must stop all of them, the same way downloads are stopped. Reset must clear them and pin the simulated clock to 0 so time-based results come out the same each run. Tests should check that a reset leaves no searches, that stopping ends any running ones, and that results stay stable after reset.